Stopping, pausing or resuming a stream cuts the sound at once, which clicks audibly. Stop also releases the stream right away, so any ramp the output could play is lost. Stopping, pausing and resuming should move to and from silence over a few milliseconds, quick enough to sound immediate. Callers also need a way to fade a stream in on its next start, or fade it out over a chosen time, through AudioChannelFadeIn and AudioChannelFadeOut. The end sync should tell a fade-out apart from a file that played out or an output that failed.

Today AudioChannelStop takes the stream's Control lock and, if the stream is playing or paused, calls Finish with psStopped on the spot. The sample that was sounding is simply the last one, so the output hears a step to zero. AudioChannelPause and the paused branch of AudioChannelPlay only flip the state and call the output's Pause or Resume, with nothing to shape the gain, so they click too. RaiseEvents passes bare 0 and 1 as sync data. It also does the whole drain handshake inline: ask the output to Drain once, then end when it has drained or DrainDeadline has passed.

The stream now carries a gain envelope and takes Move requests (mvUp, mvHold, mvEnd) over RampFrames or a caller's length. So the engine's part is to issue the right move at the right time and to keep the stream alive until that move has been heard. For pause I issue mvHold before telling the output to Pause, and for resume mvUp. A stop cannot call Finish directly, because that would release the stream before the ramp reaches the speaker. One option is to block inside AudioChannelStop until the output drains, but that would stall the caller for up to a drain's length. Instead I add a psStopping state. Stop sets it, records a StopDeadline of now plus DrainDeadline, clears DrainRequested, moves to mvEnd, and calls FOutput->Refresh, probably so that already queued frames are rendered again with the new move. It then wakes the worker after dropping the lock. A paused stream is already silent, so Stop still finishes it at once. Anything not playing just returns true.

Because the playout check is needed both for a natural end and for a stop, I pull it out into PlayedOut. It asks the output to drain once, then reports whether it has drained or the deadline has passed. FinishStopping closes a stopping stream when it failed, when StopDeadline has passed, or when FadedOut is true and PlayedOut returns true. RaiseEvents hands psStopping streams to it before anything else. Service must collect stopping streams too, which is what the new Sounding helper is for, and Run must count psStopping as busy. Otherwise the worker would sleep on the semaphore and never close the stream.

AudioChannelFadeIn only stores the frame count for the next start, using FramesOf to turn milliseconds into frames at OutputRate. AudioChannelFadeOut works only on a playing stream. At 0 ms it uses the short ramp, otherwise the fade curve over the asked length, then it refreshes the output. When a fade-out reaches silence, RaiseEvents now also proceeds when events.RenderedOut is false but FadedOut is true. It ends with AUDIO_END_FADED rather than AUDIO_END_FILE, and AUDIO_END_FAILED replaces the literal 1.

Start has to handle a stream still in psStopping. If it is played again, I finish it as stopped first so it reopens cleanly from the beginning. The stream guarantees that a second mvEnd never ends later than one under way, so a fade-out followed by a stop cannot stretch the tail. The header comment on Service needs updating to describe the fade-out sync and the release after the stop ramp.

Tests should pin these down. Stop on a playing stream leaves it in psStopping until it has faded out and the output has drained, or until the deadline passes, and then it is stopped. A failed output closes a stopping stream at once. Stop on a paused stream finishes immediately. Play during psStopping restarts from the beginning. FadeOut on a non-playing stream returns false, and a completed fade-out raises one end sync with AUDIO_END_FADED. Pause and resume issue the hold and up moves.